When another program changes the database while the main window is open, the window keeps showing stale history, formulas and results until the user reloads it by hand. The window should notice such outside changes by itself, both when it is activated and regularly while it sits idle, and refresh what it shows. It must never do this while a dialog or menu is open. If the check fails, the user should be told once, not every time. A file that another program is briefly holding should not raise a warning. Workspace warnings and settings that fail to save should also reach the user as notices.

Today MainWindow builds its panels and status bar, wires Ctrl+Z, and restores its geometry. Nothing in it looks at the database again. The workspace now offers noticeOutsideChanges(), which returns a Result<bool>: true when it found a change and ran its refresh chain, false when nothing changed, and a failure otherwise. Two signals also need a listener on the GUI side. One is Workspace::warning, which CompactDb now emits when a compaction fails after the deletion has been saved. The other is Settings::writeFailed. Without a listener, both failures pass unseen in the window.

I want two triggers. The first is a QTimer of one second, owned by the window and given an object name so a test can find it. The second runs from changeEvent on ActivationChange when the window becomes active, queued with a zero-delay singleShot so the activation finishes first. Before each check I return early if there is an active modal widget or popup, so the refresh cannot change data under an open dialog or menu. An m_noticing guard stops a re-entrant call when the refresh itself spins the event loop. On failure I keep the last error text in m_outsideFailure and only report a failure that differs from it. The timer fires every second, and repeating the same failure on each tick would trap the user in dialogs. Errors that contain BusyWait::kBusyText are skipped: another program holding the file, such as during a compaction, is expected, and the next tick tries again. Any success clears the remembered failure, so a later recurrence is shown again.

The warning signal uses a queued connection so the notice comes after the operation returns to the event loop, not in the middle of it. Restoring the defaults can make several settings fail to save at once. So I store only the first message in m_settingsFailure and post one singleShot that takes it with std::exchange and shows one "设置未保存" notice. Later failures before that notice fires are dropped while one is pending.

The header needs the QTimer forward declaration, the new members, the changeEvent override and connectNotices. Tests should check the following: the timer exists and is running after construction; a check does nothing while a modal dialog is up; the same failure is reported once across ticks and again after a success; busy errors are never reported; a burst of setting failures gives exactly one notice; and a workspace warning appears only after control returns to the event loop.